The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and some wrap differently from how the configured formatter lays them out. Running the formatter over the tree leaves a noisy diff, and every later change picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

This is whitespace-only work in the benchmark's main file. In `row`, the printf argument list wraps at a place the formatter would not choose. The `walk` timing lambda in `main` is written as a braced multi-line block, where the formatter wants it kept on one line after `runs,`. The `htmlMake` line, which calls `TemplateEngine::render` inside a `medianMs` lambda, runs past the column limit. I will take whatever layout the formatter produces rather than hand-tune these lines. Hand tuning would just come back as churn on the next formatter run.

Behaviour must not change. The printf format string, its arguments and their order, and the `medianMs` calls all stay identical, so the printed rows and timings are the same. The same pass probably touches several other files too: the `medianMs` helper overloads, the find benchmark, the template tests and the export command's `templateProblem`. All of that is layout only, such as rewrapped calls, one-line `case` returns and realigned string continuations. One thing to watch is that a rewrapped adjacent string literal still joins into the same text. No new test is needed. The check is that the build still compiles, the existing template tests still pass unchanged, and a second formatter run reports nothing.